The test suites each use their own hand-rolled client for talking to the server: a Peer in the host fixture, TestClient, RawPlayer, and bare QTcpSockets with local read loops. Each has its own connect, read and close logic. Tests should use one shared wire-level client, so these helpers no longer drift apart.

Today the Host fixture header pulls in support_peer.h. Its connect() hands out a Peer, and drop() and the m_peers vector are typed on Peer too. Once connected, connect() reads CMD_sendlogininfo and parses the slot out of the payload itself, using FieldReader and CommandLine, then stores it in peer->slot. Other tests use their own near-duplicates. One socket test carries its own readUntil loop that reads a blocking socket until a needle arrives.

I'll make Host use the shared client type. I'll swap the include for support_player.h, which probably brings in that client through Player. connect() and drop() will return and take that type, and m_peers will hold it. join() still casts m_peers.back() to Player*, so Player presumably has to derive from the shared type; that needs a look. connect() should stop parsing the slot itself. The shared client likely records the slot from CMD_sendlogininfo when it reads it, but I still need to check that, because tests that read peer->slot after connect() rely on it. I keep the nullptr return when connecting fails.